When a group is grouped again together with more objects, three things go wrong with the inner group. Deleting one of its members dissolves only the outer group, so the inner group keeps an object that is gone. Saving writes the inner group's frame where it was before the outer group moved it, not where its members now are. After reopening, the design no longer knows that groups nest, so ungrouping the outer group does not give the members back to the inner one. Nested groups should delete, save and reopen exactly as they behave before saving.

Today `delete_` checks `graphic->getGroup()` and ungroups only that owner, which is the most recent group to take the graphic. In a nested case that is the outer group, so the inner group keeps the member after `removeGraphicAtIndex` takes it out of the design. I plan to call `ungroupEveryGroupHolding(graphic)` in its place. It keeps ungrouping while the graphic still has an owner. This works because `ungroup_` now hands members that are left alone back to the enclosing groups that still hold them, through `answerEnclosingGroups`. The same replacement goes in `removeAllRects` and `removeTemplate`.

On saving, `groupsRepresentation` writes whatever `propertyListRepresentation` gives for each group whose first member is among the saved graphics. When the outer group moves, the inner group's members move with it, but the inner frame stays where it was. I can tell an enclosed group from the file's point of view: at least one of its members reports a different group as its owner. For such a group I overwrite "GroupBounds" with `rectToString(group->membersFrame())`. I limit this to `className() == "Group"`, because other group kinds probably keep their own frame logic and should be left alone. I write this as a `continue`-guarded loop so the stored map can be changed before it is appended.

The hand-back of members is gated on `m_groupsMayNest`, so unnested designs avoid its cost. `group_` sets that flag when grouping objects whose owners are held groups. Loading has to set it as well. In `addGroupsFromPropertyList` I count all memberships across the groups just read and compare that with the number of distinct members. If they differ, some object belongs to more than one group, so groups nest. I skip this count when the flag is already set. `open` and `emptyNewDoc` clear `_groups` and must reset the flag to false, so that a fresh document does not inherit it.

A test should group two objects, group that group with a third, and move the outer group. It should then save and check, as libplist reads the file, that the inner group's GroupBounds equals its members' frame. After reopening, ungrouping the outer group should leave the inner group holding its members with a fitted frame. Deleting a member of a nested group should leave no group that still holds it.